The "reads go on where seek sent them" test is copied word for word into the RealFileSystem tests and the Win32FileSystem tests. The two copies differ only in how they build the path. If the expected behaviour changes, or another file system needs the same check, the copies can drift apart. I want a single shared definition of this seek-then-read check that both test suites use, so every backend is held to the same rules.

Today each suite opens "murel.wkl" containing "0123456789" through `openInput`. It then runs a `readFrom` lambda that seeks and reads up to 4 bytes. It expects "89" at offset 8, "2345" at 2, nothing at 40, and "0123" at 0, and finally checks that `readError()` is empty. The two copies are identical apart from the path: one passes a string built from `dir.path()`, the other passes `dir / "murel.wkl"`. The Win32 call may rely on an implicit conversion, which probably still needs a look. I'll move the body into a helper in the `testing` namespace, in a shared input-file checks header, that takes the file system and a path. Each TEST then only sets up its scratch or temp directory and the file contents.

Inside a helper, ASSERT_NE cannot return out of the caller. The helper has to return void and bail out itself when `openInput` gives null, reporting the error string. The helper's parameter types must accept both call sites. It probably takes a reference to whatever interface `RealFileSystem` implements, plus a string path. The comment about the last-run file's trailer belongs with the helper now, not the callers. Both test targets must list the new header and any source file that goes with it.